The Python-facing accessors on the binary-spin and integer-to-binary artifacts return C++ ordered maps, including a nested map of maps. Python users should receive ordinary dicts, so these artifacts behave like other Python objects and conversion mistakes surface as Python errors.

Right now `spin_map`, `varmap` and `offsetmap` hand `self.map`, `self.varmap` and `self.offsetmap` back as `OrderedStringMap` values. That means they depend on whatever generic return conversion the binding layer applies, and the nested `OrderedStringMap<OrderedStringMap<uint64_t>>` is the most fragile case. I'd rather build the Python object explicitly. Each accessor will return `PyResult<PyRef>` from `dict_of(...)`, so a failure while building the dict comes back as a result instead of being buried in an implicit conversion. This assumes `dict_of` accepts these map types and handles nesting. I still need to confirm that, along with how it treats `uint64_t` and `int64_t` values.

The signatures change, so I need to check that the method tables registering these functions take a `PyResult<PyRef>` return. A test should check that each accessor returns a real dict whose keys follow the map's insertion order. It should also cover an empty map, confirm that nested `varmap` entries are dicts holding ints, and include a negative offset so the signed offsets survive the round trip.